Text layout and glyph rendering pass the font style into every glyph load so that bold and italic can be faked when a face lacks them. We want to drop that synthetic styling: glyph advances, outlines and cached glyphs should depend only on the glyph, the em size and antialiasing. Layout should also test the standard named string format flags rather than keeping private copies of their values.

Today splitLines asks the face for each advance with font.style. FontFace::load calls synthesise, which thickens the outline by a 24th of the em and widens the advance when FontStyleBold is set, and shears it for FontStyleItalic. So render, rendered and addGlyphOutline all take an INT style, and GlyphKey stores the style bits beside the glyph, the 26.6 size and antialias. Taking styling out means removing the style parameter all the way through. load becomes just FT_Set_Char_Size plus FT_Load_Glyph. GlyphKey shrinks to three fields, so the glyph cache header no longer needs gdiplus_types.h, and keyOf in the cache test drops its zero. advance must lose its style argument too, both where it is declared and at every caller. I also take out the underline metrics read in the FontFace constructor; any member or caller that uses them still needs a look.

In layoutText I replace the local noWrapFlag and measureTrailingSpacesFlag with StringFormatFlagsNoWrap and StringFormatFlagsMeasureTrailingSpaces. I still need to check that this file sees those names and that they carry the same values, 0x00001000 and 0x00000800. Tests should pin down that a bold font's measured width equals the regular one, and that wrapping with and without NoWrap behaves as before.